The test runner's settled check and move helper assume every frame advances the board. Now that the board moves in fixed steps, a move given in a frame too short for a step would count as settled before it is taken. Tests also need to choose how long a move may run.

kelvoRunIsSettled currently reports the board as settled once nothing travels, passes through a portal or fades, no exit or light show runs and play has begun. It never looks at input. The game now advances in fixed steps of KELVOGAME_STEP_SECONDS and keeps the player's input until a step takes it. So kelvoRunMove with a short dt could force the move, run one frame with no step, and then see a settled board. It would return before the hero moved. The fix is to treat a pending input (hasPendingInput) as not settled, with a comment saying a later frame takes the move. Lengthening the first frame would work around this instead of describing the real state.

kelvoRunMove also hard-codes KELVO_RUN_MAX_MOVE_SECONDS. I'll add a maxSeconds parameter that defaults to that constant, so existing callers keep their behaviour and tests that expect long travels can raise the bound. I'll also update the header comment, since the helper now returns when the board has settled or maxSeconds has passed. A test should check that a move given in a frame too short for a step still leaves the board unsettled until the move has run.